The extract scenario in the test campaign always starts from a clean directory. That means it never checks what happens when the output files from an earlier run are still there. A real user might rerun an extraction over the same base name, with older .wav or .log files left behind. I want the campaign to sometimes seed such leftovers. It should then check that any file the run writes is replaced whole, and that any leftover it does not write is still present afterwards.

Right now scenario_extract builds expected_files from three sources: bus.ini, the input tape, and whatever the model says the run writes. For each track in model.tracks that means a .wav, plus a .log when t.log_created is set. check_files then compares that list with the directory. Nothing is ever in the directory before the run except what the scenario itself puts there. So a program that appended to an old file, or refused to overwrite one, would go unnoticed. I'm adding leave_old_files to seed stale files, and I'll use it here as dump does. The candidates are track 001's .wav and .log and track 002's .wav. Those are names an early run plausibly writes. The seeding only happens occasionally, and no name that already exists gets overwritten, so a blocked file stays blocked. Each leftover is also recorded as a fault, so it shows up in the verdict.

The check has two halves. For files the run writes, the existing content checks already compare the whole file against the model, so a partly replaced file fails them. The new part is expected_files. I collect every name the run writes: the wav_name for each track iterated, and the log_name only when it is created. Then keep_untouched adds the old files that are not in that list. The loop breaks early when a size limit cuts a track. Because touched is filled as the loop goes, tracks past the cut are not counted as written, and their leftovers stay expected. The wav name goes in before the size checks, since the run opens the file even when it ends up cut.